Device-mapper volumes that use the crypt target, such as opened LUKS containers, cannot be traced to the device that holds their data. The kernel table read leaves out the crypt target's parameters, and the table parser rejects any crypt line, so the whole volume's layout comes back unknown. Crypt tables should be understood like linear ones: which device the data sits on and at what offset. The cipher and key must never be copied into the table text. Each segment should also record where it starts on the dm volume itself, which is currently parsed and discarded.

Today `ParseDmTable` reads each line as "start length target args". It checks the first word with `Number` into a variable it then ignores, and it accepts only `linear` and `striped`. Anything else makes the whole table `std::nullopt`, on purpose, so a partial picture is never taken for the full one. `ReadDmTableFromKernel` builds that text from the kernel's spec entries. It appends params only for `linear` and `striped`, so a crypt entry becomes a bare "start length crypt" line and the parser then refuses it. Every dm-crypt volume therefore has no segments. The dm-side start is also lost, which matters once a volume has several segments and callers need to know which range of the volume maps where.

For crypt, the params are cipher, key, iv offset, device, offset, and then optional feature words. The kernel reader must not copy the first two. I don't want to build a `std::string` of the params or split them into owned strings, because that would place key bytes in heap memory outside the buffer that gets wiped. So I'll walk the params as a `std::string_view` over that buffer, collect at most five space-separated words, and emit " - - " followed by words 2, 3 and 4. The optional features are dropped. If fewer than five words are found, only the bare line is written. The parser then sees fewer than eight words for crypt and returns `std::nullopt`, which fits the rule that an unreadable table is unknown, not partly known.

On the parse side, crypt needs at least eight words. The device is w[6] and the offset is w[7], converted with `SectorBytes`. Extra option words are allowed so that tables with options from other sources still parse, and the placeholder words are never looked at. The start is now read with `SectorBytes` into a new `startBytes` field on `DmSegment`, which the header gains along with an updated comment. For striped tables every stripe gets the line's start, since each stripe covers the same range of the volume interleaved. Callers that now have to model crypt volumes in the stacked layout probably need a look so they use `startBytes` correctly.

Tests should cover these cases. A crypt line with and without trailing options should yield one segment with the right device, offset, length and start. A crypt line with too few words should make the table unknown. A non-zero start should come out in bytes on linear, striped and crypt lines. A kernel spec buffer with a crypt entry should produce text containing "- -" in place of the cipher and key, with the key's characters appearing nowhere in the output. A crypt entry with truncated params should yield the bare line, which the parser rejects.